Every indexed file records, for each word it mentions, the full list of lines where that word appears. On large production code this costs a lot of memory and record size, even though the dead-code check only uses those lines to ignore a function's own header, body and recursive calls. In production files, a word that is not the name of one of the file's own functions should be recorded as mentioned but without its lines. Test files should keep every word's lines. Dead-code results must stay the same: a production mention still keeps a function alive.

Right now `MentionCollector::finish` builds one sorted table of `Mention{word, lines}` for every word it collected, and `mention_lines` does a binary search over that table. `build_finding` walks each file's lines for a candidate name and skips the ones that fall inside the function itself. That check only means something in the file that defines the function. Anywhere else, a word in production code keeps the function alive whatever line it is on. So keeping the lines of every identifier in every production file is mostly wasted space.

I will split `MentionTable` into two sorted parts. `with_lines` holds `Mention` entries. `without_lines` is a sorted list of bare atoms. `finish` takes a test-file flag and the file's own `FunctionDef`s. It sorts their names once and keeps lines for a word only when the file is a test or the word is one of those names. I am not adding a separate "unused word" scan, because the collector already groups everything by word, and sorting the decision into that grouping step costs almost nothing. `mention_lines` keeps searching `with_lines` only. A new `mentions_word` also checks `without_lines` with `binary_search`, so callers that only ask "is it mentioned" do not care which part holds the word. On the finder side, `FileMentions` gets a `without_lines` flag. `build_finding` returns no finding as soon as it sees one, because a production mention outside the function's own file always keeps it alive. The serializer needs a `fields` overload for `MentionTable`. The `FileIndex` size assert changes, and `kRecordFormatVersion` probably needs a bump. The dump output lists the bare words after the ones with lines. The merge test should check for presence through `mentions_word` instead of expecting an empty line list.

There are edge cases. A method name like `read` keeps its lines because it is in the file's function list, including its own definition line. A top-level function like `load` gets only its call line, not its `def` line. Keywords never become mentions. A prefix like `loads` must not match `load`.

The existing mention tests and the large robustness test check every word's lines, so they now index under a test path. A new production-file test should pin down the exact lines for `load` and `read`, the sorted list of words stored without lines, and that `mentions_word` is true for words in both parts and false for keywords and a word the file never mentions.